The frame-deletion and remapping code, like the neighbouring index, frame-rebuild, hit-test and page code, is formatted by hand and inconsistently. Template heads are split over two lines in some places and not in others. Closing namespace comments are spaced differently. Call arguments are aligned under the opening parenthesis in some calls and wrapped differently in others. Some tiny functions sit on one line. Every edit now brings whitespace noise into reviews. I want these sources to match the project's automatic formatting style exactly, with no change in behaviour, so that later changes show only real edits.

The code in this file works, but its layout does not follow any one rule. `ByWaku` and `RemapWaku` put `template <class T>` on its own line. The `List_Compact` calls in `Kekka_DeleteByWaku`, `Texts_DeleteOnPage`, `Texts_DeleteByMatch` and `Kekka_Delete` wrap their lambda arguments by aligning them under the opening parenthesis. The anonymous namespace closes with `} // namespace` using a single space. The five `*_RemapWaku` wrappers are each written as one line. Only one of those one-liners runs past the width the rest of the code keeps to; `Pictures_RemapWaku` is that case. The sibling files show the same habits: aligned parameter continuations in `moveTexts` and `Index_Texts`, a bare `}` closing a namespace, and a single-line `HasWaku`.

The cause is simple. These files were laid out by hand and were probably never run through the project's formatter. The result is that whoever next runs the formatter, or an editor that formats on save, produces a large whitespace-only diff mixed in with their real change. I would rather pay that cost once, on its own, with nothing else in it.

I am taking the formatter's output as it is. The other option is to tune the formatter settings to keep the current hand layout, for example by allowing short functions on one line or keeping parameters aligned to the parenthesis. I am not doing that, because the hand layout is not consistent enough to describe with settings. Some templates are already split and others are not, and some wraps align while others indent. Accepting the tool's style gives one rule everyone can reproduce.

That rule has a few visible effects:
- Templates join their declaration on one line.
- Namespace-closing comments get three spaces.
- Short bodies expand into full braces.
- Wrapped parameters use a plain continuation indent.
- When a call takes lambdas, the formatter breaks right after the open parenthesis and places the arguments on the following lines, so `List_Compact(` stands alone. The same happens to `moveTexts(` and `HitSearch(` elsewhere.

This looks odd at first, but it is what the tool produces, and fighting it with manual breaks would not survive the next run.

The risk is that a non-whitespace token changes by accident, so I need to compare tokens, not just glance at the result. The lambdas in the `List_Compact` calls must keep their exact predicates, for example `!WakuList_Contains(nums, r.Waku)` and `r.Page != page`. The renumbering callbacks must still assign `decltype(r.No)(n)` or `Integer(n)`. The explanatory comment above the `List_Compact` call in `Texts_DeleteOnPage` has to stay attached to that call and keep its text. In the hit-test file, the trailing `// top`, `// right`, `// bottom` and `// left` comments only get realigned, and the `order` table keeps the same eight pairs in the same order, now one per line.

The other source files that share these habits need the same treatment at the same time, so the whole set moves to the new style at once and no file is left half-converted. To check the work, the build must succeed and the existing tests must pass unchanged, because behaviour should be identical. Running the formatter a second time over the touched files should report no changes, which confirms the output is stable. If the project has, or later gets, a format check in its build, these files should pass it.